The regulators window's Next and Previous buttons carry their own copy of the "step, and at either end beep and snap back to the last or first row" logic. Other record windows probably need the same arrow-button behaviour. It should live in one shared place, with the beep and error behaviour unchanged.

Right now cmdNext_Click reads anzahl() into n. It calls naechste() only while position() is below n. If the position then ends at or past n and n is positive, it beeps and calls letzte(). cmdPrevious_Click does the mirror: it calls vorherige() while position() is non-negative, and if that leaves the position below zero with rows present, it beeps and calls erste(). A failed step shows fehler() and returns. None of this is specific to the regulators form, so copying it into each window invites drift. I'll move it into Datensatzeditor as weiter and zurueck. They return false when the step fails and report the edge through an out-parameter amRand.

The beep stays in the window. The editor shouldn't make sounds, and that is why amRand is returned rather than acted on. The conditions must stay exactly as they are, including doing nothing at the edge when there are no rows. The return from letzte()/erste() is ignored, as it was before. The windows keep the CodeSperre around the call.

Tests should cover these cases:
- stepping past the last row lands on the last row with amRand set;
- stepping before the first row lands on the first row with amRand set;
- an empty table leaves amRand false;
- a failed write returns false.